The video player's startup, spin and shutdown sequence lives inline in this program's main, so any other player program would have to repeat it. Its errors are always prefixed "vok_video_player" rather than the name of the program actually run. Exit statuses must stay as they are.

Today main does the whole life of the node itself. It calls start_node for "vok_cw_video", returns early on a finished startup, and returns 0 when wait_for_master reports a stop. It then builds the VOKVideoPlayer, runs main_loop under a one-thread AsyncSpinner, and shuts ROS down. Any std::exception goes to stderr under a fixed "vok_video_player" prefix and gives 1. I'll move that into one shared function next to start_node that takes the node name and a callable to run on the player. Main then only supplies main_loop. The prefix becomes base_name of argv[0], falling back to the node name when argc is 0.

Keeping frame memory is currently a side effect of constructing an ImageBridge. I'll call keep_frame_memory explicitly before the player exists and drop that constructor. I'll also drop bgr8_view, which probably has no callers left; that still needs a look. Since play_video publishes serialized frames, a publish overload for them keeps the frame count in one place. Tests should pin the three exit statuses and the program-named error prefix.